The date routines raise their warning boxes by themselves. CompleteDate warns about a year cut short by a blank, and ValidatePeriod refuses a bad period, both by calling TMessageUtil straight away. Callers and tests cannot collect these notices, show them in their own way, or check them without a global dialog recorder. The date routines should report their notices to the caller, who decides how to show them. The focus on a refused field should still move after the notice.

Today CompleteDate calls TMessageUtil::MessageBox with "Período inválido." plus the text when the trimmed last two places of the year hold a single character. ValidatePeriod's refuse lambda passes field.focus into MessageBox, so the focus move depends on the dialog. Because of this the tests have to clear and inspect a shared dialogs_ recorder. I will give both functions an Outcome& parameter. The refusal becomes an outcome.Add of a MessageBox notice with "Alerta" and a Warning icon. refuse then calls field.focus itself, guarded by a null check, and ValidatePeriod hands its outcome down to both CompleteDate calls. I pass the outcome explicitly rather than returning a message, because one validation can produce notices from several places and the callers already build Outcomes.

Every caller has to change. TLoginCheck::DataMovExit2 gets an Outcome that forwards to Notify. consulta::CheckStartDate and CheckEndDate take an outcome, and TFConsExports passes ShownOutcome. Other callers of CompleteDate or ValidatePeriod probably exist and still need a look. The tests should check that the notices land in the outcome with the right kind, text, title and icon. They should check that focus still moves. They should check that dialogs_ stays empty.